When a step that decides whether a row's file should be moved or trashed fails, for example because the row has vanished, the failure is reported and then counted as "yes". The file can then be acted on. A failed check should never lead into moving or trashing a file. Ordinary conditions should still treat a failure as true. Closing the window should end every running command quietly, without further steps or boxes.

Right now `steps.test` reports a thrown `Failure` and returns true, so the guarded step still runs. That fits harmless conditions. It is wrong when the condition is the "is this row checked?" question asked just before a file is moved or trashed: a row that is gone throws, and the file gets touched anyway. I'll keep `test` as it is and add a separate query, `allows`. It reports the failure the same way but answers false, and the move and trash paths will use it. I prefer a second entry point to a flag on `test`, because the call site should show which default it relies on. In the test I'll check that a throwing `allows` at step 124 is reported and returns false, that a true lambda at 126 passes, and that exactly two reports come out, at steps 120 and 124.

Closing now works differently. Commands run as queued jobs, the close happens at the first yield, and the other tests finish the clicks with `clickAndFinish`. The old test that expected `ApplicationClosing` to escape from `steps.run` without a report probably no longer describes how closing ends a command. I'll drop it, and the window-level test covers closing instead. It checks one turn, no notices, no saved file, the file left in place and all three rows kept.